Two of the benchmark programs each carry their own identical copy of the helper that looks up an export in the loaded module and exits with "missing export" when it is absent. These copies can drift apart. The benchmarks should share one definition in their common header, alongside the scratch-directory and wide-path helpers.

Two benchmark files, one with the Module class and one with RunOurs, each define a template Symbol<T>(library, name). It calls dlsym, prints "missing export %s" to stderr and exits with status 1 on a null result, and otherwise reinterpret_casts the address to T. The bodies are identical. The shared benchmark header already holds ScratchDir, Wide and the run-and-wait helpers, so that is the natural home for it. A template can live in a header without an inline keyword, so moving it causes no duplicate-symbol trouble. The header has to include <dlfcn.h> itself. I should also check that it already pulls in <cstdio> and <cstdlib> for fprintf and exit, and not rely on the includers for those. Its top comment should now mention the module's exports.

Both benchmark files drop their local copies and keep calling Symbol unchanged. Their own dlfcn include may then be redundant, but dlopen still needs it, so it stays. Behaviour must not change: a missing export still prints the same message and exits 1. Building both benchmarks is the main check, and each should still exit on a bad export name. The eventfd-to-wake-fd cleanup in the daemon and sync command is a separate tidy-up and does not touch this header.